When the converter runs in a terminal, pressing Ctrl-C only raises a flag that is checked between files. Conversions already running carry on to the end, which can take a long time on big files. The progress bar is also a fixed width, so it can wrap on narrow terminals and garble the output. Ctrl-C should stop the work in flight promptly, and the progress display should fit the terminal's actual width.

Today the SIGINT handler sets the sig_atomic_t `interrupted` and writes an optional note. Nothing else hears about the signal until someone polls `interruptRequested`. The running conversions have their own stop flag, probably the one in imaging/stop_flag.h, and I want the signal to reach it directly. So `installInterruptHandler` takes an optional `std::atomic<bool>*`. When it is given, the handler stores true into it. A lock-free atomic store is fine inside a handler, whereas taking a mutex or calling back into Qt would not be. The default of nullptr keeps existing callers unchanged, and the header comment now says a null note means none.

For the width, I add `standardErrorColumns`, which runs TIOCGWINSZ on stderr and returns 0 when that fails, for example when stderr is not a terminal. Callers treat 0 as "unknown". The headless host gets a progress line that uses it, plus a short deadline after a stop. I need to check that the stop pointer outlives the handler. A test should confirm that the signal sets the given atomic, and that the width is 0 when stderr is redirected.